The 2D make-move tests repeat checks that are already covered elsewhere, and part of them is tied to how the position key is built. The double-step test recomputes the expected key by hand from the hash tables: the side bit, the en-passant term and the pawn keys. A separate test plays en-passant captures for both colours and checks every field of the result. I want these tests trimmed to what only they cover, so that a change to the key layout does not break them, while each behaviour still has a check somewhere and a short note says where.

Today `DoubleStepSetsTheEnPassantSquareOnlyWhenAPawnCanTake` checks two things. The first is whether `epSquare` is set: it stays 0 after e2-e4 from the initial position and becomes e3 once a black pawn stands on d4. The second is the exact `hashKey` of the child. That expectation is built by hand from `kHashTables.primary[kPawn + 6]` for e2 and e4, a literal 1 for the side to move, and `Sq("e3") << 8` for the en-passant term. This is the only reason the file includes the hash header. It also means any change to how the key encodes the side or the en-passant square breaks a test whose real subject is when the square gets set.

The added comment says `Make` itself checks that the key carries the en-passant term exactly when the square is set. If that holds, the hand-built expectation adds nothing and only ties the test to the table layout, so I drop both key assertions and the include, and leave a one-line comment saying where that guarantee lives. The `epSquare` assertions stay, because the rule that the square is set only when a pawn can take is what this test is about.

`EnPassantCapturesOfBothSidesBecomeX` sets up two small positions. White's e5 takes d6 after d7-d5, and Black's d4 takes c3 after c2-c4 with the move generated as 'E'. For each it checks that the kind becomes 'x', the passed pawn is gone, the capturing piece lands, `quietPlies` is 1, `epSquare` is 0 and `parent` is nullptr. According to the new comment, the random games exercise every en-passant capture they play and check its kind, the pawn taken and the counters. Keeping a hand-written copy means two places to update whenever the capture's bookkeeping changes. I remove the test and leave a comment pointing readers to the random games, so nobody assumes the capture has gone unchecked. I should still confirm that those games reach captures by both colours, not just one, because the removed test covered both the 'e' and the 'E' case on purpose.

The edge case I keep is `EnPassantSquareWithoutAPawnBesideItTakesNothing`, an edited board whose en-passant square has no pawn beside it. Normal play rarely produces that, so random games would not cover it, and it keeps its own test untouched. The rest of the file still needs the attack-board, console, initial-position and piece-ops includes.

The same tidying appears in neighbouring test files: a double-step test in the position-text tests and its `Contains` import go away, and the 3D attack-mask cases are folded into one table. So this file follows a wider pass of removing duplicated checks rather than standing alone. The remaining assertions should pin only the behaviour each test names.